A card number typed by hand, or read from an imported staff list, cannot be checked against the site's card-number form. Text that is not a number, or a value the site's form would turn into a different number, should be refused with a clear message. Empty, "0" or non-positive entries should read as no card ("0"), so imports do not store wrong cards.

Today the employee list class can only check whether a card is already taken, through CheckCard, and nothing normalises the typed text. The site keeps cards in its own form: Config().SaveInputCard turns typed text into the stored form, and MastInputCard turns it back into what the site shows. A number that form cannot hold comes back as a different number, so the card is saved wrongly without any message. I want one static helper on TAllEmployee that returns a TResult<QString>, so the editor and the import wizard can both use it and show the error text. That means the header needs UResult.h.

The rules: trim the text. Empty, "0", or any value of 0 or less gives "0". Text that is not a number gives the CardNoNotNumber error. Otherwise I round-trip the value through SaveInputCard and then MastInputCard. If either step fails, or the shown value no longer equals the typed one, I give the CardNoNotInFormat error. Otherwise I return the shown form. A test should cover each of these branches, including a value that is too large for the site's form.